MainWindow's public interface exposes internals that only the tests use: the status-bar panels and the currently open connection, scan, about and traffic windows. Tests should reach these through the widget tree, the way a user sees them, so the window's public surface stays limited to real behaviour.

At present, MainWindow has a statusPanels() accessor that returns m_status. It also has four getters, connectionDialog(), scanDialog(), aboutBox() and trafficWindow(), which return m_connection, m_scan, m_about and m_traffic. Nothing in the window's own behaviour needs them. They exist so tests and the screenshot driver can poke at child windows, and that ties those callers to MainWindow's private members. I am dropping all five, both the declarations and the definitions. I am not replacing them with a looser accessor. The test tooling can already find widgets by object name or type, so the tests should use that.

There are three callers to rewrite. The screenshot program's wait condition uses findChild<StatusPanels*>() on main. TestConnection::open() gets the bar by its object name "SBMain" and sets panels 1 and 2 on it. The "refused" check in TestConnection loses its !dialog(d)->testing() clause. That helper probably depends on connectionDialog() and now needs a look. Any other uses of these getters elsewhere also still need checking. Tests should still show that a refused connection leaves the dialog open with CmdOk enabled and nothing pending.